Some lines in the OCR post-processing are too long for the project's line limit. They are also hard to read. The worst is the check that turns a tall "ｎ" or "ｕ" into two ones. It holds pointers that may be null, then checks each one again in a combined condition further down. The "．" test in HanziInCodes and the box clipping in TopOfStroke are similar. I want these rewritten so each condition reads at a glance and fits the limit, with no change in what any of them decides. The matching tests repeat the same anonymous struct and loop for each table, and I want that duplication gone too.

In ReadNumbersAsDigits, the loop over characters skips anything that is not "ｎ" or "ｕ", and anything shorter than kLeastOnesHeight times the digit height. For the rest, it builds `before` and `after` as pointers to the neighbouring characters, or nullptr if the neighbour is missing or further than maxGap away. The final test then dereferences each pointer to ask ofNumber of its text, and also allows a date pattern: "年" or "月" before, and "月" or "日" after. The result is correct, but whether a neighbour counts is spread across two places. The pointer exists only to be tested and dereferenced once. The bounds checks `i > 0` and `i + 1 < characters.size()` are written out twice, once for the pointers and once for ofDate.

I plan to name those bounds once, as `first` and `last`. Then I will turn `before` and `after` into plain bools that cover distance and ofNumber together, so the skip condition becomes "not before, not after, not a date". This is equivalent. The old code needed a non-null pointer and ofNumber to hold, and the new bool needs the same gap test and the same ofNumber call. `!first` is exactly `i > 0`. `!last`, written as `i + 1 == characters.size()` negated, matches `i + 1 < characters.size()` because `i` is always below the size inside the loop. I considered keeping the pointers and only wrapping the lines. Nothing after the check uses the neighbours, though, so the pointers carry no information the bools lack.

In HanziInCodes, the "．" loop has an over-long condition, so I will pull the Beside(...).second result into a local `right` first. One difference: the old `||` chain called Beside only for cuts that were not joined and were labelled "．", while the local now calls it for every cut. Beside looks like a pure geometric comparison, so the decision stays the same, but I still need to confirm it has no side effects. The extra calls are cheap next to the rest of the loop. The TopOfStroke box and the `labelled` lambda only need rewrapping, and their expressions stay exactly the same.

The tests have the same kind of clutter. LettersOfADigitsShapeInANumber declares an anonymous struct of name, read and text for each group of cases, each with its own copy of the loop that runs ReadNumbersAsDigits with 40 and compares TextOf. I will add one named case type, PlacedCase, next to DecodedCase, and merge the groups into a single array. Each group's explanatory comment moves inside the array above its cases, and one loop runs them all. The later group about a nine read as a g probably joins the same table. Every expected string stays as it is.

The tests should show that the refactor changes no decisions. The ones cases already do this. An "ｎ" after a decimal point and one before a per cent sign become "１１". A "ｕ" with no digit to measure against stays. An "ｎ" between "年" and "月" becomes ones, and a small letter's 18-high "ｎ" stays. Between them these cover `before`, `after`, ofDate and the first and last positions. The whole suite should pass unchanged, with nothing added or weakened.